When the broker answers the login's account-summaries request with no rows, the client gets out of step. The answers to later summaries requests, from selecting other accounts, can land on the wrong account, so balances and credit show against the wrong number. Each summaries answer should fill only the account it was asked for, even after an empty answer.

A multi-row result for a token that is normally answered by one row is already treated as out of step and throws. An empty answer for the summaries token slips past that check, though. As far as I can tell, nothing tells whoever tracks the outstanding summaries request that this one has been answered. My guess is that the request stays pending, so the next answer (for 102) is matched to 101, and every answer after that is off by one. I will have the client server raise a dedicated summaries no-rows event, so the waiting request is settled and removed. Dropping the answer silently would leave the pending request where it is, so that is not enough. The code that listens for this event in the loading road still needs a look.

To test this, the fake broker needs a way to answer a user's next requests of a given token with no rows. It gets setNoRows and a matching "no-rows" cue. The test makes the first summaries answer for alice empty, logs in, and selects 102 and then 101. After each selection it waits for PendingOrdersLoaded. It then checks that 101 shows balance 10237 and credit 500, and that 102 shows 2000 and 0.